On the flashing station, records handed to the --on-result command can pile up unsent, for example when the command is slow or keeps refusing them. Today the operator has no sign of this during the shift, and at the end nothing says that records were left behind. When they are kept in a file beside the run log, nothing says where that file is or how to send them later. When no log is given, nothing warns that they are lost. The station screen and the end-of-shift summary should show how many records still wait and what becomes of them.

Right now the station output knows only the counters. CountersText builds the header line from passed, failed, yield and boards per hour. Summary prints those figures, either as JSON or as a Russian sentence. The shift loop calls ShowCounters on each look. Delivery now has a queue that can survive the exit in a spool file beside the log, and a flush mode to resend from it. So the output has to carry two more facts: how many records are waiting, and the spool path. I am adding a ShowWaiting method that stores both under the lock. It redraws only in live mode and only when the count actually changes, so polling it each loop costs nothing.

The count belongs in CountersText, behind a check for zero, so the header is unchanged while nothing waits. ShowCounters compares old and new CountersText, and after this it also compares the waiting part, which probably does no harm because waiting_ is the same on both calls. The JSON summary always gets a "waiting" field, cast to int64_t for the builder. The text summary gets one of two lines. If records wait and a spool path exists, it says how many, where they are, and to run `flasher-cli station --flush`. If records wait with no path, it says they are not saved without --log. The caller stores the spool path only after Finish, at the final ShowWaiting, so the summary reports the state after the last delivery attempt.

Tests should check three things. The header and the text summary say nothing extra when zero records wait. With a nonzero count, the summary takes the spool branch when a path is set and the memory-only branch when it is empty. In JSON mode, "waiting" appears even when it is zero.